The test suite checks the same behaviour in several places and splits near-identical scenarios into separate tests. The settings-page tests check item and byte counts of the library folder and the highlight database's presence, which the settings routes tests already cover. Each behaviour should be checked once, in the tests that own it, and near-duplicate tests should be merged. That keeps the suite shorter and makes a failure point to one place.

The settings-page test file has a test, countsItemsAndBytesOfTheLibraryFolderAndFindsTheDatabase. It points the documents directory at a temporary folder through FileManager's override. It writes a 1500-byte file and a folder book holding a 500-byte chapter, then checks the name, version, folder, an item count of 2, a byte count of 2000, countComplete, and whether highlights.realm exists. It also has to reset the override by hand. The rest of the file is about how byte counts read to a person and about the property list's document types. The folder counting is what the settings routes serve, and I expect their tests already check it end to end through a hosted app. I still need to confirm those tests cover the item and byte counts and the database flag before I drop this one. Once it goes, the file no longer needs FileManager, TemporaryFolder, filesystem or fstream, and the header comment should say what stays and where the counting is tested.

The same cleanup applies elsewhere. The open-folder route's three outcomes become one table of cases: 200 opens the folder, 404 neither opens nor recreates it, and 502 reports an opener that cannot be started. The two delete-book cases become one loop. Its link case must use symlink_status, so the test checks that the link itself is gone, and it must check that the target outside the library still exists.